The posting benchmark, which times 10 000 edit-and-post cycles through the dataset against the same UPDATEs sent straight through libmysql, is not trustworthy enough to act on. The bare side always runs first in every round, so any server work left over from its updates lands on the dataset's run. Three rounds are few, and only the two minimums are printed. When the dataset looks slower, there is also no way to tell whether the cost lies in the dataset's own bookkeeping or in the connection layer beneath it. I want an order-fair comparison that also separates those two costs, so effort goes to the right layer.

Today the benchmark loops three rounds. Each round runs the bare libmysql loop first and then the dataset loop, and it keeps the minimum of each. Every run takes a fresh value from `run`, so the quantities and prices differ from run to run and each UPDATE really changes its row. Only the final `bench::Report` line comes out, comparing `ours` with `theirs` against a 1.2 ratio.

The fixed order is the first flaw. After one side has updated 10 000 rows, InnoDB still has background work to do, mainly purging old row versions. With bare always first, that work overlaps the dataset's run in every round and makes the dataset look worse than it is. I will alternate: even rounds go bare, dataset, connection, and odd rounds go the other way round. Each side then follows the others about equally often. I am raising the count to five rounds so that the minimum has more samples and the alternation covers both orders more than once.

The second flaw is diagnostic. The dataset path does more than send SQL: it builds the statement from field buffers, quotes the table and column names, and parses the server's info text to check that the row was matched. There are a few ways to find out where the time goes, such as profiling Post or adding timers inside it. A third timed loop seems cleaner. It sends the identical UPDATE texts through the project's own connection (`c.ExecUtf8`) with no dataset involved. If that loop matches bare, the overhead is in the dataset. If it matches the dataset, the connection layer is to blame. It gets its own minimum, `exec`, and a second `bench::Report` line against `theirs` with the same 1.2 ratio.

Structurally, I will wrap the three loops in lambdas, `runBare`, `runOurs` and `runConnection`, so the order can switch without copying code. Each lambda still draws its own `run++`, so all three write distinct values in every round and no UPDATE turns into a no-op with "Changed: 0". Each round also prints its three raw timings, so I can see variance and any order effect directly rather than trusting a bare minimum. `ours` is updated from `mine` after all three loops of the round have run. `theirs` and `exec` are updated inside their lambdas. I will also wrap the long lines, including `Price`, to fit the line width.

This goes together with work on Post itself. Post now re-quotes the table and every column name on each call, and parses the matched-rows count from a QString. Quoted names can be computed once when fields are bound, and the count can come from the connection as a byte-level parse of the stored info text. The removed helper stepped over spaces and read digits. The new `LastMatchedRows` trims and splits on a space instead, and I need to check that it still returns -1 when the text is missing and still reads "Rows matched: 1" correctly. The cached quoted table has to be cleared whenever fields are bound again, or a dataset reopened on another table would write to the old one.

What the run should confirm: every round prints all three timings, and no run exits with an error from `mysql_error` or `LastError`. The not-found check in Post still fires when zero rows are matched. Across rounds, the gap between bare and dataset should no longer depend on which side went first.